The images folder lookup repeats the "/images" suffix once for every place the resources location can come from. Adding or changing a source means editing that suffix in several spots, which can drift. I want one resolved resources root with the suffix appended once, and the returned paths unchanged.

Right now `Image::imagesFolder` has three early returns. If `DOVREL_RESOURCES` is set and non-empty, it returns that value plus "/images". Otherwise, if `DOVREL_SOURCE_DIR` is set and non-empty, it returns that value plus "/resources/images". Otherwise it returns `DOVREL_DEFAULT_RESOURCES` plus "/images". Each branch really works out a resources root, but each also carries its own copy of the images suffix. So "where resources live" and "the images subfolder" are mixed together in every branch.

I'll keep the same if / else-if / else order and the same `r && *r` and `s && *s` checks, so empty variables still fall through. Each branch will only set a local `folder` to its resources root, and "/images" is appended once at the end. The second branch adds "/resources" itself. The results must match the current ones exactly, and trailing slashes in the variables are not normalised now, so I won't start doing that. A test should check all three sources, that `DOVREL_RESOURCES` wins over `DOVREL_SOURCE_DIR`, and that empty values are skipped.